The tax review screen source has drifted from the project's formatting conventions. One include is out of alphabetical order, and the `showReviewReport` call runs past the column limit the rest of the codebase now follows. The file should be brought back in line so formatter checks pass and reviews stay free of noise.

Right now the include block puts `tax_review_report_dialog.h` ahead of `tax_review_controls.h` and `tax_review_panels.h`. Sorted order puts "controls" and "panels" before "report", so the formatter would move it. `showReviewReport` forwards company, products and summary to `TaxReviewReportDialog::showFor` in one long line. That line looks wider than what the other reformatted files allow, since they now wrap calls and split single-line `if` bodies. I'll move the include into sorted position and wrap the `showFor` arguments, aligned under the opening parenthesis.

I'm not reordering includes by hand in other ways or restructuring the call. Using the same formatter output as the sibling files keeps the whole project consistent and stops the next formatting run from undoing the change. Behaviour stays identical: the same header set and the same `co_await` with moved arguments. No test needs to change. The one check worth relying on is that a formatter dry run reports this file as clean and that it still builds.